The drawing tests for marks (grid and scattered points, bars and vector arrows) reach everything through the whole view window object. They set its settings, fill its data and rebuild its display lists. The graph records and the step that compiles them can now be driven on their own, and the other drawing tests are moving to that. The marks tests should build and inspect the graph the same way, without depending on the window class. Every case should keep its meaning: thinning by wire intervals, level colours, scale-box clipping, log and reversed axes, arrow lengths and pick targets.

Today the `Marks` fixture, and `Arrows` derived from it, work on a `view` member. Each test writes `view.settings`, `view.data` and `view.state`, fills data with `test::fillGrid` or `test::fillPoints`, and calls `view.buildDisplayLists()`. It then reads back feedback primitives, pixels and pick names. `test::setScale` and `test::pickNames` also take the view. The window class is the only way in, so every marks test depends on it even though it only needs settings, data, state, a compile step and a pick pass.

The sibling tests are already moving. The sections tests now use a `graph` member of the shared `ListView` fixture and call `graph.compileGraph()`. The wireframe tests use `GridRecords`, reaching settings through `g.r` and a build context through `g.r.context()`. The drawing-data helpers are becoming templates over a `Records` type, so they can fill either a view or a test's records. The marks file should follow the same pattern, so the graph is exercised without the view around it.

So I mean to swap the receiver and leave the tests alone. `view` becomes `graph` everywhere, and `view.buildDisplayLists()` becomes `graph.compileGraph()`. `graphMapping(graph.settings, graph.state.axisSpan)` replaces the view-based mapping, and `graph` is what I hand to `setScale`, `fillGrid`, `fillPoints` and `pickNames`. I could build each test's own `GridRecords` the way the wireframe tests do. But these tests already stand on the `ListView` fixture and its `graphFeedback()` and `drawGraph()` helpers, which probably render whatever the fixture compiled. Staying on the fixture's `graph` keeps the diff a rename and keeps one source of truth for what gets drawn.

A few things still need a look before I trust the rename. `ListView` must really expose `graph` with `settings`, `data`, `state` and `compileGraph()`, since the sections tests suggest it does. `test::setScale` and `test::pickNames` need to accept the graph; `fillGrid` and `fillPoints` already do as templates. `pickNames` runs the pick's own selection pass, so it has to find the pick targets of the compiled graph and not of some stale view list. Otherwise the "no target" assertions would pass vacuously. `graphFeedback()` and `drawGraph()` must also draw the graph's compiled lists. `Arrows::SetUp` writes `graph.data` through `fillPoints`, and `NoLongestLengthDrawsNoArrows` writes `graph.data.valueRange[RangeVector].max` directly, so data must live on the graph.

The numbers and expectations stay exactly as they are, and that is the point: the tests pin behaviour. Wire intervals of 2 and 3 keep columns 0, 2, 4 and rows 0, 3, 6, and an interval of 0 still means every one of the 35 points. The pick name is the first value's index, e.g. (3 * 5 + 2) * 3. Level lookup takes the upper level on a boundary, entry 0 far below, and grey 38 at level 4. Points just outside the 0.01 margin are dropped from both drawing and picking, and points without a finite position on a log axis are skipped. Bars stand on the Z-minimum face, which becomes the top face on reversed Z. Log-axis bars keep a tenth of the axis. Arrows are mirrored on a reversed X, scale with `vectorSize`, and draw nothing when the longest length is zero.

Several tests change a setting and compile again in the same case. Because of that, `compileGraph()` has to rebuild fully each time, the way `buildDisplayLists()` did. The interval, graph-type and reversed-Z steps would catch it if it does not. Once the file builds against the fixture, every case should pass unchanged.